When another program starts this one with /Scan, /ScanFile and /ScanFileType, the scan does not go where the command line says. The program should write the named file in the requested type without asking anyone. It should end by itself when /Exit asks, and report a bad name, so unattended callers can rely on it.

Today OnScan picks its target in one of two ways. For a prescan or mode 2 it uses the working folder's VEXO_TEMP.tif. Otherwise it uses the naming dialog. It never looks at the command-line request, even though CBelvCmdLine already knows the request kind, ScanFile and ScanFileType. I'll add a pure naming helper in the scan naming header, next to BuildOutputPath and CheckScanTarget, so the rules can be unit-tested without a frame. It returns the path, a type code and whether the path passes platform::IsValidPathName. Only "pdf" (any case) gives PDF; anything else is TIFF. An empty ScanFile becomes Image/ScanData.<type> under the program folder. A name whose last four characters are a dot and the type's own extension keeps its name. Any other name gets the type's extension appended, so scan.tif with pdf becomes scan.tif.pdf.

The frame turns a relative name into an absolute one against the current directory before calling the helper. It creates the parent folder. When the check fails it shows 0x38, the caller's message. Whether it succeeds or fails, it calls FinishCmdLineScan and queues the returned command, so /Exit still ends the program. The tests should pin down the type fallback, case-insensitive extension matching, the appended extension, and the rejection of invalid characters and relative names. An app test should show that a two-page feeder scan writes a PDF and that the program exits.